The fast reader for registry-file lines still scans quoted strings and key names one byte at a time, testing each byte against a 256-entry lookup table. The general parser already scans plain runs eight bytes at a time, so this reader is now the slow path on large files full of long values and deep key names. The fast reader should find where a plain run ends in a quoted string or a key name just as quickly. What it accepts and where it stops must not change: control bytes, the backslash, and the closing quote or bracket.

Today Quoted scans with QuotedPlain, which looks each byte up in kQuotedPlain. KeyLine scans with kKeyNamePlain in the same way. Both tables mark bytes from 0x20 upward as plain, except for two stop bytes: backslash with the double quote, or backslash with "]". Bytes 0x7F and above count as plain. The shared header already has an eight-byte trick: NonPlainMask turns a Load8 word into a high-bit mask, and countr_zero divided by eight gives the first stopping byte. That mask also flags bytes above 0x7E, though, so it is stricter than what this reader accepts. I can't reuse it as it stands.

I plan to split the general mask in the header. ControlOrMask(x, a, b) flags control bytes plus any byte equal to a or b. NonPlainMask becomes that mask, called with backslash and double quote, ORed with the "above" test. Then one template, RunEnd<a, b>, can serve both call sites. It walks eight bytes at a time while at least eight remain, returns at the first flagged byte, and finishes the tail with a scalar loop that applies the same rule. QuotedRunEnd is simply RunEnd<'\\', '"'>, and KeyLine calls RunEnd<'\\', ']'>. Both tables then go away, and so does the std::array include in favour of std::bit.

The mask is exact only at its lowest set bit, because a borrow can mark higher bytes. Taking countr_zero is therefore correct, and nothing must read higher bits. The mask treats the word as memory order and countr_zero counts from the low end, so this depends on Load8 loading little-endian, or the offset is wrong. That needs a check in Load8. The scalar tail has to match the mask byte for byte: the unsigned compare against 0x20 lets bytes 0x80 and above through, and a high byte is not a control byte under the subtraction test either, since ~x clears its high bit. The checks on length, depth and p == end after the scan stay the same.

Tests should cover stop bytes at every offset 0 through 7 of a word and at the tail, for both quoted strings and key names. They should include runs of exactly 8, 15, 16 and 17 bytes. They should check that bytes 0x7F and 0xFF stay inside a run while 0x1F and 0x00 end it, that "]" does not end a quoted run, and that a double quote does not end a key name. NonPlainMask's existing tests should still pass unchanged.